Parts of the test and source code have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should follow the shared style so that a formatter run produces no diff and reviews are not cluttered with whitespace noise.

In this frame test file, QTest is included before QTableView, so the includes are out of alphabetical order. The window-title expectation in OpensOneWindowPerExactPath also sits on one very long line. The other files in the project show the same two problems: include order and over-long lines. There the fix also packs some short lines together, as with the SplitHead case table. Together this points to applying the formatter's rules consistently rather than picking lines by hand. I re-wrap and re-sort mechanically and leave logic alone.

The edge case to watch is include order. Moving QTest after QTableView is harmless for Qt headers. Elsewhere, a project header such as IniFile.h gets placed first, probably as the file's main header, and that needs a check that nothing depended on the old order. Breaking the long line inside a UTF-8 literal must not split the string itself, so I break only after the first argument. No new test is needed. The existing tests should still compile and pass unchanged.